The print preview's center view still uses names that read like leftovers from an older UI toolkit. The scroll area is `ScrollBox2`, the repaint slot is `PaintBox2Paint`, and it still refers to the German-named `TEttType` and the `TCalibration` type. The rest of the print code is moving to descriptive English names such as a paper format type and a calibration with `width`/`height`. This view should follow the same naming so it keeps compiling against the renamed types and reads consistently. Behaviour must not change.

Today the `CenterView` constructor creates a `QScrollArea` stored in `ScrollBox2`, puts itself inside it, and attaches a `DragScroll`. It connects `PaperFormatPanel::viewChanged` to `PaintBox2Paint` and calls that slot once. The slot resizes the widget to `CenterViewSize` for the selected format, DPI and zoom, with a floor of 1 pixel per side, and then calls `update()`. `paintEvent` renders the cover element and takes a `const TEttType*` from `selectedFormat()`. When clipping is needed, it computes bleed with `BleedPixels(details.bleed, TCalibration{}, ...)`.

The trigger is that the label format type is becoming `PaperFormat` and the calibration type is becoming `Calibration`, with fields `width`/`height`. `BleedPixels` is moving to take a `const Calibration&`. This file has to follow, or it stops compiling. Since I'm touching it anyway, I'll rename the member to `scrollArea_` and the slot to `paintView` in lowerCamelCase. That matches `paper_` and `pictureSize_`. I won't add typedef aliases for the old names, because that would only keep two vocabularies alive.

The header must rename the member and the slot declaration too. Any caller that reaches `ScrollBox2` or `PaintBox2Paint` from outside, probably the dialog that embeds the view, still needs a look. `PaperFormatPanel::selectedFormat()` must return `const PaperFormat*` for this to build. A test should pin down that the view's size still equals `CenterViewSize` for a given format and zoom, that a `viewChanged` emission still triggers the resize, and that bleed pixels for a default calibration are unchanged.